The main window gets in the way more than it should. While either tool folder is empty, the Settings page stays over the GNIS page, even though the GPX job needs no tool at all. Without Internet every download job is blocked, even when the GNIS server is a folder or file: URL on this machine. The Process button does not light up when the output folder already holds a shapefile. Closing the window silently throws away settings the user typed and did not save.

Wanted:
- The chosen page is shown.
- A job that lacks a tool says where to set it.
- A local mirror works offline, and the offline label names that mirror.
- Process is offered whenever a shapefile exists.
- Closing with unsaved settings asks to save, discard or stay.
- The tool labels read "GDAL Tools" and "PostGIS Tools".

Today applyPageRule takes a toolFolderRule flag. When either txtFWTools_ or txtPostGIS_ is empty, it forces the Settings page visible and enabled over whatever tab is selected. loadStep calls it once with false and later with the default true. When boolInternet_ is false, loadStep disables btnGnisGpx_, btnGnisAll_ and cmbGnisState_, but leaves btnGnisShp_ alone. loadSettings only replays the last state through onStateChosen when boolInternet_ holds. closeEvent closes without checking the text boxes at all.

The page rule is the real obstacle. It hides the GPX job from a user with no GDAL or PostGIS installed, and the GPX job needs neither. I will drop the flag and show exactly the page the tab strip selects. Keeping a narrower page rule, or greying out individual buttons by tool, would duplicate knowledge the jobs already have: they find out for themselves whether ogr2ogr is on PATH. So I will let the job fail and make the failure point somewhere useful. When the outcome says a tool was missing, jobDone appends " Set its folder on the Settings page." to the status text. That needs a toolMissing flag on JobOutcome, set where the job looks the tool up, and I still need to check where that lookup happens.

For the offline case, a gnisserver that is a plain folder or a file: URL needs no network. I will add IsLocalServer and LocalServerFolder next to DownloadFile. Any non-empty server whose scheme is not http, https or ftp counts as local. When the server is local, loadStep keeps the job buttons and the combo alive. It changes lblNetGnis_ to "Working from the local mirror " plus the folder, with the same text as the tooltip. loadSettings then replays the saved state as it does online. In the truly offline branch I will also disable btnGnisShp_, which was missed before.

The Process button needs a shapefile, never the Internet. updateProcessButton enables it when txtGnisOutput_ names a folder holding kShpFileName. It only enables and never disables here. It should run after loading, after browseOutput and after every jobDone, since a job may just have written the file.

For unsaved settings, I will snapshot the box texts into shown_ at the end of the part of loadSettings that fills the boxes. The snapshot comes after the PATH lookup, so folders found on PATH do not count as edits. unsavedSettings compares each box against its snapshot. It skips txtGnisOutput_, because browseOutput saves that box immediately. closeEvent asks through a new askToSave on the Dialogs interface, which returns Save, Discard or Stay. Save calls saveSettings and then checks again. If the save failed, the window stays open and the status bar already explains why. This check should sit after the existing running-job refusal and before status_ is closed. PlatformDialogs answers with a QMessageBox whose default is Save, and Cancel maps to Stay. ScriptedDialogs in the tests needs a scripted answer and a counter.

Tests should pin down the following:
- With no tools on PATH and the GNIS tab chosen, frmTabs1 shows and frmTabs2 does not.
- GPX still produces gnis.gpx, while the shapefile job ends with the ogr2ogr message plus the Settings hint.
- An offline run against a local mirror shows the mirror label and an enabled combo, while plain offline keeps the old label.
- Closing after an edit asks exactly once.
- Stay keeps the window open, and a failed save keeps it open too.
- An untouched window closes without asking.